Every tooltip that shows a cut-off field's whole text is forced into rich text, even when the text is ordinary and Qt would show it unchanged. Only text that Qt would read as markup needs to be escaped, keeping its runs of blanks; any other text should go into the tooltip as it is. The tooltip test should prove both kinds still show the field's whole text.

Today PlainToolTip always escapes the text and wraps it in a paragraph styled with white-space:pre-wrap, so every tooltip becomes rich text. The escaping is only needed because a tooltip reads markup-looking text as markup, so I am making PlainToolTip return plain text untouched when Qt::mightBeRichText says it is not markup, and escape it only otherwise. The header comment needs to say this too.

That breaks the assumption in TextsCutOffByTheirFieldsShowWholeInATooltip. The test always parses the tooltip with QTextDocument::setHtml, which is only right when the tooltip is markup. A plain tooltip run through the HTML parser would probably lose an angle-bracketed word and have its blanks collapsed. So the test should do what the tooltip does: parse as HTML only when mightBeRichText is true, and otherwise compare the raw string. The current name piece, "Very <Long> Name ", is probably not seen as markup because Long is not a known tag, so it would not reach the escaping path at all. I will build the name from "Very <b>Long</b>  Name ", which has a real tag and a double blank, so escaping and kept blanks are both checked. The test should still expect the whole label text for the name, components and linked spell, and an empty tooltip for the ID.